On every poll step the main display writes fresh text into many value labels. Each changed label asks the layouts above it to run again, all the way up to the tab widgets. The tab widget then re-places its tab bar and pages and repaints the whole current page, even though nothing changed size. The cost shows on every tick and the display does far more painting than it needs. The wanted outcome is that a text update only redraws what changed. The page should be laid out again only when some size really changes. Tabs and pages must still move correctly when a size hint or the window size does change.

Right now a label's setText posts a LayoutRequest that climbs to the enclosing QTabWidget. QTabWidget answers by setting up its layout again, which places its QStackedWidget and tab bar anew and ends in a full repaint of the page. The labels refreshed on each tick are mostly fixed size, so this pass is almost always wasted. I can't change how QTabWidget handles the event. What I can do is filter LayoutRequest on each tab widget and swallow it when nothing it depends on has changed.

The inputs to that layout pass are the tab widget's own size, the tab bar's sizeHint and minimumSizeHint, and the stacked widget's sizeHint, minimumSizeHint, minimumSize, maximumSize and sizePolicy. I keep those values per tab widget in a QHash. When a request arrives with the same values as last time, I return true. Otherwise I store the new values and let the request through. I find the pages with findChild<QStackedWidget*> using direct children only.

I fall back to the normal path and forget the stored state in three cases: there is no such child, the tab widget isn't visible, or the pages report hasHeightForWidth. In that last case the width-dependent height isn't captured by these hints, so comparing them would be wrong. Forgetting the state while hidden means the first request after it shows again always goes through.

The lower layouts inside each page still run as usual, because the filter only sits on the tab widget itself. I set this up at the end of the MainDisp constructor, next to the OpaqueOnShow filter, by walking findChildren<QTabWidget*>(). That way every tab widget in the window is covered, including any nested ones.

For tests, a few things need pinning down:
- After a resize, or a change in a page's size hint, the page geometry is still updated.
- Hiding and showing a tab widget still lets the next layout pass run.
- A value refresh on a visible tab no longer moves the stacked widget's geometry.
- Labels on a shown tab still display the latest values.